The display trusts whatever the settings store holds. Values no sane source writes break it: a ScrollSpeed of 256 stops the marquee, negative or enormous sizes and positions put the window off the screen, control characters reach on-screen captions, and a large StillNeedDelayIncrement overflows the reminder timer. Each unusable value should instead be replaced with a usable one and reported once, naming the key and what it holds, even across repeated activations. The settings file must stay exactly as written. The window must still show, scroll and handle a game's datagrams in bounded time and memory.

Today FormActivate reads FSettings with ReadAllSettings and hands them straight to ApplyTalkingSettings, ApplyGridSettings and the layout code. Nothing between the store and the widgets checks a value, so every consumer inherits whatever a dword or string happens to be. A dword of 7fffffff, ffffffff or 80000000 comes through as an extreme or negative int. A scroll speed of 256 wraps to an amount of 0, so the marquee never moves. Strings carry tabs, CR LF or \x01 into labels such as laMode. In TTalkingDownload::SpeakTimerTimer the interval grows by StillNeedDelayIncrement * 1000 in plain int arithmetic, which overflows after 25 ticks even with a reasonable increment such as a day.

I want one place that turns read settings into usable ones. After reading, I call a MakeSettingsUsable over FSettings, passing the environment and the desktop rectangle. It fixes values in memory and returns a text for each one it had to replace. Fixing values in each consumer would scatter the bounds and make it hard to say once what was wrong. Writing the corrected values back would change a file the user wrote, and the file has to stay byte for byte as it was. The desktop comes from the primary screen's virtualGeometry, or an empty rectangle when there is no screen, so window bounds can be judged against what is really there.

Reporting has a trap. Activations come at every return of the focus, including the one after a message box closes. A plain ReportError per problem would pop up again with every activation. There is already once-only logic for picture failures, FReportedPictures keyed on the setting text plus the error. I generalise it into ReportOnce over a std::set<QString> FReported and route both picture failures and settings problems through it, keyed on the message shown. That replaces FReportedPictures in the header.

The timer gets its own guard, since a valid increment repeated long enough still overflows. I count the sum in std::int64_t and clamp it between 1 and the int32 maximum. A talking test with an 86400-second increment over 30 ticks should end exactly at that maximum.

Edge cases matter for the window. A floating window that is only partly on the screen, say at x 900 on a 1024-wide desktop, is the user's choice and should stay at QRect(900, 0, 360, 73). Only the width of -256 and the Y of 0x80000000 get reported. Full-screen sizes and positions at the int extremes must each be named. A 1 MiB Msg1 and a Time Remaining of ffffffff should not produce messages in that case, but the long message must not cost unbounded memory or time while scrolling.

The test should activate twice, tick the marquee, feed PACKSTATUS and MODE,GAMEACTIVE datagrams, and grab the form. It then checks the exact number and order of messages through RecordingReporter, each containing an expected part of its text, such as its key. It also checks the geometry, a ScrollAmount of at least 1, no control characters in laMode, and unchanged settings bytes. Resident memory should grow by under 100 MB, measured from /proc/self/statm, and elapsed time should stay under 8000 ms as a hang guard rather than a speed target.